When the whitepoint dialog is accepted, the code that copies the edited whitepoints back into the current light sits inline in the launcher. Whitepoint editing rules are scattered through the UI code. The launcher should apply accepted edits through the same model-level whitepoint rules the editor canvas uses, without changing what users see.

Today, when RunModal returns non-zero and m_accepted is 1, LaunchWhitepointDialog takes CurrentLight(), clears its whitepoints, and pushes a fresh WPArray copy of each entry in g_workingLight.whitepoints. After that it stops the Art-Net node if there is one. The canvas that edits the working light also builds and erases whitepoints by hand. So the rules for how whitepoints are created, removed and copied live in three UI spots instead of the model.

The canvas is being moved onto functions in model/WhitepointRules.h. I'll replace the inline loop with one call to CopyWhitepoints(g_workingLight, CurrentLight()) and keep the deep-copy behaviour: the target is cleared first, and each whitepoint is copied so the two lights share no pointers. The artnet_stop handling stays where it is. A test should check that copying replaces, not appends. It should also check that later edits to the working light leave the current light unchanged, and that copying from an empty list leaves no whitepoints.